A "file" URL naming a local file with a literal percent sign in its name, such as "100%.txt", currently fails with 11609, as does any URL with a '%' not followed by two hex digits. Users who write such names unescaped should reach the file. A stray '%' should stand for itself. An escaped NUL should still name no file.

Today `file_path` treats every '%' as the start of an escape. When the two characters after it are not both hex digits, or the escape is %00, it returns false. `drsurlfile` then reports 11609 with nothing pushed, so "100%.txt" is never looked up even though that file exists. A literal '%' cannot be part of a valid escape, so keeping it as itself loses no meaning and is more forgiving. I compute `hi` and `lo` only when the character is '%' and at least two more characters follow, and I copy the byte unchanged whenever `lo` comes out negative. Only a real %00 keeps the early false. A '%' in the last two positions, as in "bad%2", also falls through and stays literal. The comments on `file_path` and `drsurlfile` need to say that the false case now means only an escaped NUL.

In the test, "100%.txt" now reads the file written as "100%.txt" and yields "percent" with no errors. "bad%2" and "bad%zz.txt" now keep their '%' as written and are looked up, so they fail like a missing file, with 11101 followed by 11609. "nul%00.txt" keeps 11609 alone. The header comment changes to match these cases.